Curved patches that meet along a shared edge are each cut on their own, so neighbours can end up with different numbers of grid points along the seam. That leaves cracks and gaps at the seams in the rendered and traced surfaces. Adjoining patches should be cut and joined the same way along the edge they share, with no visible seams.

Today TessellatePatch takes the control grid, width, height and a per-piece cap, and works out its own column and row segment counts by calling PatchSubdivisions inside. Each patch's counts therefore depend only on its own curvature. Two patches on either side of one edge can cut that edge into different numbers of segments, and the seam then opens. BuildFaceGeometry has the same problem: it recomputes the counts just to sum vertices under the budget, then lets TessellatePatch work them out again.

I want the caller to own the counts. The tessellator will take the column and row vectors it is given and no longer take height or the cap. The caller can then run PatchSubdivisions, raise the counts on shared edges to agree, check the budget, and pass the final counts in. I could instead give the tessellator a list of neighbours, but that couples a single-patch routine to level-wide matching.

The header comment and the call site in BuildFaceGeometry need updating to match. The budget loop now runs down to a cap of 1 inclusive, because growing shared edges can still push the total over the budget. A test should pin down two things: that given counts give exactly PatchGridVertexCount vertices, and that two patches sharing an edge get equal counts along it.